When a node hangs from the rest of the network by a single link, asking the path table builder for a second group of paths (-e, or -n with order 2) makes the search hunt for longer loop-free paths that cannot exist. Next to a large dense part, such as a complete graph of 14, that hunt explores an enormous number of paths. The builder should see that such pairs have only the paths they have, settle for the one group there is, and finish promptly.

Today, for each source s, TableBuilder::build caps the hop range hi_[d] at min(upper_[d], longest). Here longest is reachable_count(s) - 1, the same for every destination. For a pendant node like 14 hanging off node 0, that cap is 15, so the search keeps asking for paths of 2, 3 and more hops to 0. Every such path would have to leave 14, come back through 0, and so repeat a node. The search probably still walks the complete graph's paths before it gives up. What I need is a bound for each destination. Taking the links both ways, the blocks (biconnected components) form a tree. A loop-free path from s to d crosses only the blocks on the way between them in that tree, and takes at most k - 1 hops inside a block of k nodes. Summing those along the way gives a sound upper bound that is cheap to compute.

I'll compute the block decomposition once per network in a member bounds_, built before expander_ to match the declaration order. For each source I'll fill a reused vector longest_ and take the minimum of all three caps. The bound is 0 for s itself and for nodes not connected to s, but those cases already get hi_ of 0 through the reachable check, so they don't matter. The test should pin down three things with a complete graph of 14 plus nodes 14 and 15 hanging from 0. With -e, 0→14 and 14→0 each keep their single path. With order 2, 14→15 is just via 0. The two groups from 14 to 1 still hold their 13 paths between them.